When an area's values are set from a config object, its bound lists and boxes are always saved row by row, and only the rows whose value changed are written. The dialog's OK saves such a section differently, so the same edit can leave a different image depending on the path used. Setting an area should save it the way its dialog's OK does. The one exception is a table whose save clears bits that no control keeps, because those bits are not the document's to change.

Today `setArea` loads the shown model, applies the object's keys to a copy, and then visits each part. For a `BoundPart` it compares `shown.*p.values` with `model.*p.values` and calls `saveBoundRow` only for the indices that differ. Every other part goes through `detail::savePart`. This protects the bits the OK would clear, but it applies the changed-rows rule to every bound table, including the ones whose save clears nothing. For those tables there is no reason to differ from the dialog, and skipping the normal save probably means the image does not end up as the OK would leave it.

So I want the narrow rule to apply only when `p.table->clearedOnSave` is non-empty. Every other bound part should fall through to `detail::savePart`, the same call the other parts already use. I am not adding a separate full-save path, because `savePart` is already the dialog's behaviour and keeping one call keeps the two in step. I will move the changed-rows loop into a static `saveChangedRows(table, before, after, image)` in the implementation file so the lambda stays short. The loop indexes `before` by `after.size()`, which relies on both value vectors coming from the same table.

Tests should pin down two cases. For a bound table with an empty clear list, `setArea` should leave the same image as the dialog's save of the same values. For a table with cleared bits, unchanged rows and bits outside the controls should stay untouched.